The desktop tests that drive X through xdotool rely on fixed sleeps, such as waiting 150 or 200 ms after a capture starts before typing or dragging, or 300 ms after activating a window. On a slow or loaded machine those guesses are too short and the tests fail intermittently. On a fast one they only waste time. The tests should wait for what they actually depend on: overlays ready for input, windows truly on screen, focus actually moved.

Today the shortcut test presses a key, sees `isCaptureRunning()` become true, then sleeps before sending Escape or an xdotool drag. Nothing guarantees the selection overlays are mapped by then, so input can land on the desktop underneath. The same 150 ms guess appears in the scene helper, the selection tests and the timing benchmark. The settings-window check sleeps after `activateWindow()` instead of checking activation. I will use the shared driver's wait for overlays, which polls the active session until it has one window per screen, each with an exposed window handle. I use it in `pressStartsACapture`, returning false if it times out, and `QVERIFY` it in the text-capture case. For the settings window I use `QTRY_VERIFY(ours->isActiveWindow())`, which states the real condition.

Some sleeps stay because they check that nothing happens: unbound keys and `ctrl+2` must not start a capture. There is no event to wait for, so I keep the 300 ms pause and add a comment explaining that a grabbed press would have started the capture within a few event rounds. A test should pin down that a drag never begins before every screen's overlay is exposed. It should also pin down that a stalled overlay fails clearly instead of sending input into nowhere.